The reader tests check observation values field by field. They pull out observations, assert the count, and compare each of sd, hz and v with EXPECT_NEAR after dividing angles by a degree constant. This is verbose. It repeats the radian-to-degree arithmetic in every test, and when one value is off the failure says little about the station as a whole. The ELTA R4 tests for case-sensitive type words and for unit words that persist should each state a station's observations as one readable list of values in metres and degrees. That keeps the intent visible and makes a failure show the full picture.

Right now the two ELTA R4 tests walk Station().observations by hand. TypeWordsAreCaseSensitive checks that the single observation has hz/kDeg near 100 and sd near 1. The units test asserts four observations and then makes nine separate EXPECT_NEAR checks. Those checks show that P2 still reads as degrees-minutes-seconds and metres, and that feet become 3.048 and 100 grads become 90 degrees. Each test relies on kDeg. That constant lives in the shared test support header, which is probably going away now that the support code has a readings helper. I plan to replace the per-field checks with testing_support::Readings(station) compared against an Events list. The helper gives one string per observation with the fields that are set, such as "sd=10 hz=90 v=12.5", in metres and degrees.

I prefer this to a custom matcher or a small local helper because other reader tests (TDS6, NRDF, SDR, TA5, REC500, the engine tests) are moving to the same form. Going the same way keeps the suites consistent and lets me drop kDeg. A whole-list comparison also pins down the count and which fields are absent. The old code only covered absence through the ASSERT_EQ on size, and it never checked that, for example, the first observation has no hz.

The edge cases are the readings that the comments used to explain. I'll keep one comment saying that P2's angle is still DMS and its distance still metres, since "sd=3 hz=20.5" is the evidence for that. The exact text depends on how Readings formats numbers. It probably trims trailing zeros ("sd=10", "v=90"), and I should confirm that 3.048 and 12.5 come out exactly rather than with rounding noise. The Stream and Protocol checks stay unchanged.